Compositing in the block merge runs its 16-bit kernels with SSE2 at best, even on processors that have AVX2. Two things are wanted. The 16-bit merge should use the wider AVX2 instructions where the processor and the engine's SSE switch allow them. The common case where one side is opaque, which reduces to a plain lerp of one run toward another, should have a fast kernel of its own instead of going through the general merge. The results must match the portable code exactly, sample for sample, on every machine, so the output never depends on the hardware.

Right now this header declares the portable and SSE2 forms of the 16-bit and 8-bit merges. BestMerge16 picks the SSE2 form once, through a cached static, when RunsSse2 allows it, and falls back to the portable one otherwise. Nothing here uses 256-bit registers. When one coverage is full, the merge still computes the general formula, although the answer is just Lerp16 of one run toward b by the other coverage. The block merge probably pays for the whole quotient work on those runs for nothing.

My plan is a LerpRun16 kernel type with portable and SSE2 forms, plus an Avx2 namespace holding Merge16 and LerpRun16. That namespace is guarded by VQ_HAVE_BLOCK_ARITH_AVX2, which is defined only when SSE2 support exists, the target is x86-64, and the compiler is GCC or Clang. I need per-function target attributes, not a build-wide -mavx2, so the binary still runs on older processors. That is why I limit the guard to those compilers. CpuHasAvx2 asks __builtin_cpu_supports once and caches the answer. RunsAvx2 adds VQGlobal::UseSSE. I leave RunsAvx2 uncached because the SSE switch can change at runtime. For the same reason BestMerge16 and BestLerpRun16 check it on every call, ahead of the cached SSE2 choice. This does not fix the cached SSE2 choice itself: if the switch turns off after that first call, the cached pointer probably stays on SSE2. I should check whether RunsSse2 handles that elsewhere. I also have to remember that out may alias u or v, because the block merge runs in place.

Exactness is the hard part. The AVX2 merge has to do each lane's operations in the same order as the SSE form, with the same single-precision divide under the same control register. packs and unpack only work within 128-bit halves, so each half has to keep the lane layout the SSE form has. A separate source file holds the AVX2 kernels and declares this header's interface as its include.

The tests should run every vector form this machine supports against the portable one. That means random runs for each coverage pair, odd lengths like 4096-3, 17 and 5 to cover the tails, and the merge done in place with out equal to d. They should also sweep every weight from 0 to 65535 against extreme colour pairs such as 0/65535, 1/0 and 32768/32767. That sweep checks both the lerp and a merge with a full destination coverage, which must give the same samples.